Every screen test starts and ends a session by hand. Each one builds a temporary home and checks it, puts message boxes into scripted mode and clears them, and empties the screen registry. At the end each one empties the registry again, flushes deferred deletes and closes the databases. Several tests also keep their own helper for finding controls by name. These copies drift apart. A missed step leaves windows or open databases behind for the next test. I want one shared way to start and end a screen test session that the compose fixture and the other screen tests all use.

Today ComposeFixture holds a std::unique_ptr<TestHome> and repeats the common sequence in setUp and tearDown. setUp creates the home, checks isValid, sets MessageBox::setScripted(true), calls clearShown and resets ScreenRegistry. tearDown resets the registry, calls sendPostedEvents for DeferredDelete, calls Databases::closeAll and drops the home. The same lines appear in TestFormOverdue, TestCompanyScreens, TestFormProjectSummary, TestFormMenu and TestFormReplica. FormMenu and FormReplica also each have their own findChild-based control template. I am pulling this into a ScreenDriver base with startSession, endSession and closeScreens, plus a virtual drivenScreen that a shared control lookup uses. startSession takes a TestHome content option so FormReplica can still ask for BlankDatabases.

ComposeFixture inherits ScreenDriver and replaces its own steps with startSession and endSession. Its clock, desktop hand-off and screen registrations stay where they are. Order matters. The home has to exist before the clock is set and screens are registered. endSession has to close screens and databases before the hand-off and clock are released, which is the order the current code uses. I still need to check that endSession tears down the home last, the way m_home.reset() does now. The existing compose tests should keep passing unchanged, and together they pin down this behaviour.